The hall measurement has to switch pink noise on for one output and afterwards put the unit's own test signal back. Today the only way to set the test signal is through an editor. That route makes an undo step and marks the unit unsaved, though nothing was really edited.

In EditIntents, the test-signal fields (mask and type, at address 831 as the test expects) are reachable only through ordinary editor plans such as SetField. Those plans land in the history and count as unsaved work. That is right for the output drawer's generator boxes, but wrong for a measurement that only borrows the generator for a moment. I'll add an intent that builds one edit with OneEdit on EditedField::testSignal. It writes mask and type together, like the drawer's generator, so the frame is the same one. It then marks the plan transient. I keep the frame, unlike Unsent(), because the unit must really play the noise.

The test should check several things, carried both at once and queued. After carrying the new intent with a clean unit, exactly one frame goes to 831 with the image's bytes, and the unit's mask follows. Nothing becomes undoable and the unit stays saved. The same field changed through SetField should still be an undo step and unsaved work. I still need to check how the carrier treats transient plans.